Fetching a patch file over HTTP can wipe out a good local copy. When the server answers with a bodiless status such as 304 Not Modified or 204 No Content, and there is no Content-Length header, the previous local file gets replaced by an empty one and the fetch counts as a success. The fuzzer found this with a 304 answer. A local copy should only be replaced when the server actually states a length. A 200 answer that explicitly says Content-Length: 0 should still be stored as an empty file. A regression test should cover these cases.

Right now, when the response head is sent, the HTTP context reads the status and then asks libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Whenever that returns CURLE_OK with a non-negative value, it fills response.contentLength. The trouble is that libcurl treats 204 and 304 as bodiless and reports a known length of 0 even when no Content-Length header came back. The code above then sees a declared zero-length body. The fetch path probably treats a known length as permission to store, so it writes an empty file over the previous copy and returns true.

The fix belongs where contentLength is decided, not in the status handling. I could special-case 204 and 304 by status code. But the real rule is "only the header itself counts", and a status list would miss other bodiless cases libcurl handles the same way. So I'll first check with curl_easy_header that a Content-Length header is present in the final response: origin CURLH_HEADER, request -1. Only then do I read the length. If the header is missing, contentLength stays unset. The rest of the pipeline should then refuse to replace the file. I still need to confirm in PatchTransport::HttpFetch that an unset length really means "don't store and report failure", since the test expects false. The comparison length >= 0 stays as it is.

On edge cases: an explicit "Content-Length: 0" on a 200 must still produce an empty stored file, because the header is there. A 304 that carries other headers, such as an ETag but no length, must keep the old copy. curl_easy_header needs a libcurl new enough to have the headers API. It is probably available already, but the build requirements are worth a look.

For the test I'll add a case to the fuzz findings suite. It sets up a sandbox directory with "previous copy" in patch2.txt, changes into it, and builds a CurlNetworkClient with short timeouts, plus a silent reporter and a PatchTransport. Then it fetches through a loopback HTTP responder that sends a canned answer. The responder runs on a thread for the life of the process, so I'll make it a leaked static. The cases are the fuzzer's corpus entry regress-304-without-length, a plain 204, a 304 with an ETag, and a 200 with Content-Length 0. Each one pins down both the return value and the local file contents afterward. The first three must leave "previous copy" in place and return false. The last must return true and leave an empty file.